Yarns imported from a Yarn Maker design report the wrong weight in the yarn list, composition and cost, because everything there reads the count as denier while the design's count is in its own unit (tex, Ne, worsted). The count should be stored in denier. The yarn picture must still draw at exactly the diameter the design was made with, not a width recomputed from the converted count.

Right now, when styleOf sees a yarn with a usable picture, it always recomputes the width. It takes the truncated count, feeds it with the resolution and countUnit into yarnDiameter, and overwrites y.thickness with D * 25.4 / resolution. Once the import stores the count in denier with unit code 1, that recomputation goes through denier's diameter constant. For a cotton yarn that gives a width more than a couple of percent off the design's own diameter, which the import already puts in thickness. So the picture would come out slightly wider or narrower than it was made.

My plan is to trust a stored thickness when it looks like a real yarn diameter: more than 0 and less than a sanity bound of 100 mm. Only otherwise do I fall back to deriving it from the count. I keep the isfinite check and the D > 0 guard so a bad count still gives no picture. Not drawing from the count at all would break yarns whose thickness was never set. The test should set up a cotton-design yarn with its count in denier, draw a segment, and check that thickness is unchanged. It should also confirm that the count-derived width really differs.